The connection half of the main window still does too much. It tracks who is present only as a list of display strings such as "3: Cy", which the spectator list has to parse back into slots. It owns the name labels' pop-up menu for "Set to Just Watch" and "Remove From Game". It also decides by itself what the command-line arguments mean. I want it reduced to connecting, logging in and dispatching. Who is present should be a typed list of slots and names that views can read directly, and the seat menu should be a view of its own. The tests should follow that split.

Today ConnectionHalf keeps spectators as strings built by spectatorEntry, in the form number, colon, space, name. Tests reach them through half->spectators(), and Tspylist has a slotOfEntry that reads the number back out of the text. The half also owns m_popupKick, a QMenu, and the actions behind label_playername2ContextPopup: removeFromGameAction, setToJustWatchAction and unsetJustWatchAction. The string round-trip is fragile; its own tests have to cover names that contain a colon and entries with letters before the colon. And a connection object that owns a widget cannot be tested without pulling in menus.

I am moving presence into a Roster model that the half receives by reference next to ClientGame. It holds a list of participants, each a slot and a name, and tracks both seated players and spectators, with present() and spectators() as separate views. It emits changed, so the test probe can poke on it the same way it does for the game's signals. I also considered storing slots in the spectator strings more carefully, but that keeps presentation inside the connection and keeps the parsing. A typed model removes slotOfEntry altogether. The seat menu becomes SeatMenu, built from the game, the roster and the half as its request sender, so the half owns no widgets at all. Argument interpretation moves to StartMode, and the half only starts whichever mode StartMode chose.

In the connection tests, Participant gains a Roster member that is passed to the half and connected to the probe. Spectator assertions compare Roster::Participant lists: {3, "Cy"} for the spy, and {1, "You"}, {2, "Bob"} for present. After Bob disconnects, present should drop back to just {1, "You"} while seat 2 falls to "Vumi". That makes the roster and the seat name deliberately different things. The malformed-input test checks that present() stays empty, which is stronger than checking spectators alone.

The test also stops depending on windows/InProcessHost. A small EngineControl adapter implements HostControl over HostEngine (listen, isListening, serverPort, errorString), so the client-side test needs only the client, host and net layers. processsocktimer becomes dispatchMessage, because the old name described the timer and not what the method does. The timer constant becomes kDispatchIntervalMs for the same reason.

The two menu tests merge into one that drives a SeatMenu. The host opens the menu on seat 2 and sets Bob to just watch, then unsets it, and finally triggers removal and waits for Bob's connectionClosed. The fine-grained enabling rules the old test checked belong in tests for SeatMenu: own seat, a non-host participant, and a "<Waiting>" seat. That is an open item to confirm, not something these tests keep.

The start-up tests shrink for the same reason. Which argument lists produce which mode, including the case sensitivity of "true" against "True", is StartModeTest's job. Here I keep one incomplete command line, name and address only, which gives the two notices with no connection, no lobby link and no listening host. I also keep host mode, which uses the given name, ignores the address, listens, starts the lobby link and seats Ann at seat 1. The Tspylist tests need the same rework: the mouse fixture fills a Roster directly, including a seated player, so the list has to show only the roster's spectators.